The CLI slider test wraps two statements across extra lines for no reason: the `SliderOptions` setup splits `fitView` onto its own assignment, and the `fitsView` expectation breaks its ternary over two lines. Both fit on a single line under the project's line-length limit. Please bring them to the style the formatter produces, so the file reads consistently and formatting checks stay clean. Test behaviour must not change.

In `WritesTheCoreCandidatesAndAppliesTheBest`, the options are set with a comma-joined chain of `stroke`, `timeRatio`, `candidates` and `seed`, and then a separate statement assigns `fitView`. Further down, the `EXPECT_EQ` on `o["fitsView"]` splits its conditional so the false branch, `QJsonValue(want.candidates[i].fitsView)`, sits on a continuation line aligned under the true branch. Neither split is needed. Other lines in the test, such as the cast around `o["parameters"]`, already run well past 100 columns, so the limit is probably wider than these statements. The formatter would likely merge both splits.

I'll add `options.fitView = fitView` to the end of the existing comma chain and put the ternary on one line. Nothing about what runs changes. Each comma subexpression is sequenced in order, so all five fields are set before `synthesizeSlider` is called. The expected `fitsView` value is also the same: undefined when `fitView` is set, otherwise the candidate's flag. No other code depends on this layout. The existing test already covers the behaviour and should pass unchanged. I only need to confirm it still compiles and passes.